Several source files, this one among them, have long lines wrapped at an older, narrower column limit, while other lines run past it. The result is uneven. Examples are the RuntimeError constructor, the long 442 entry in the standard error text table, and various declarations and builder chains. The code should be reflowed consistently to the project's current formatter settings with a wider line limit, so that diffs stay clean and reviews aren't cluttered by formatting noise. Behaviour must not change.

In this file, the RuntimeError(number, description, source, helpFile, helpContext) constructor and its delegating initializer are split across two lines each, which suits a narrow limit. The standardTexts() entry for 442 is a single string literal far longer than any limit. I'm reformatting to the wider column. The constructor signature and its delegation to RuntimeError(ErrorInfo{...}) each fit on one line. The 442 message gets broken into two adjacent u"" literals, which the compiler concatenates, so the text stays byte-for-byte identical, including the space before "reference.". Matching headers and the widget builder chains get the same treatment so the whole tree agrees.

I'm keeping this purely mechanical: no renames, no reordering of table entries, no changes to default arguments. A reasonable check is that the build and existing tests pass unchanged. A small test can also assert that standardErrorText(442) returns the full joined sentence, which guards against a missing space at the split point.